The reliability tests for the command-line client carry their own plumbing that the shared CLI test fixture already has, or should have. They link SQLite directly just to run an integrity check. They set up every client process by hand. They build their bulk import files with a private helper. They parse the export themselves. This duplication makes the tests long and makes them drift from the other CLI tests. The tests should keep proving exactly the same things: killed clients never lock out the next run or lose a reported write, and two concurrent writers lose nothing. They should do so through the fixture's common helpers.

Right now the reliability file includes sqlite3.h and opens the store with sqlite3_open_v2 to run PRAGMA integrity_check, concatenating the rows through a callback. It builds import files with a local importFile that makes ids with newId and wraps todoText entries with 7,000 characters of notes via exportFile. Every spawned client gets setProcessEnvironment(environment()) and a start on QB_CLI_PATH written out inline. Both the kill test and the two-writer test do this, and the sync tests do the same in killSyncOnce. Other CLI tests already go through fixture calls apart from killSyncOnce, so this file is the odd one out, and it drags in a direct SQLite dependency only for a check.

For the integrity check I want to go through the client's shell helper and ask the sqlite3 command-line tool for its verdict on storePath(), trimming the output. That removes the library dependency from the test. It also has a useful property: if the tool is missing or the store is unreadable, the result is not "ok" and the expectation fails loudly, which the old code approximated with its "cannot check" message. Whether the test target still needs to link SQLite at all is something I need to look at in the build files afterwards.

The process setup belongs in the fixture as a start(process, args) member that applies the environment and starts the binary. run can then use it too, and killSyncOnce can drop its own copy. The import-file builder also moves there, generalised to a count, a title and notes, with an optional output list for the generated ids. With that, the first import can append straight into imported, and each loop import can collect into its local ids as before. I build the 7,000-character notes once, next to importSize, and move the comment about filling the log past the 1,000 pages there. The export parsing shrinks to a short inline loop over the "todos" array keyed by id and isCompleted. I should also check that the fixture's standalone ids helper has no other users before removing it.

In the two-writer test, the pair of QProcess objects with a 30-second wait each can become one shell line. It starts the --today add in the background, runs the --later add in the foreground, and then does wait $!. The && chain means the overall status is nonzero if the foreground add fails. If it succeeds, the status comes from wait on the background job, so a failure of either client surfaces in one status. The timeout now comes from whatever the shell helper uses, which I should confirm is generous enough. Titles become "today N" and "later N", and the final comparison of sorted listings stays as it is.

In the kill loop, the reader process is now declared next to the main one and started only for imports. An unstarted QProcess is harmless for non-import rounds, but I must make sure the later kill and wait code still treats the reader as before. The branch bodies become single statements, so the braces go.

The tests should still show the same things. The store file grows past 4 MiB, integrity reports "ok", and every added or imported id is present in the export. Every reported completion is completed, and no write is lost in any of the fifteen concurrent rounds.